On the welcome screen, clicking the author's e-mail address or homepage link does nothing. The player should be able to open the link in the desktop's mail client or browser. Scripted test runs must record the request rather than launch anything.

Runtime already routes message boxes through m_dialogs, so a scripted run never puts up real UI. Nothing routes opening an external link, though, and the welcome form's new txtEmail_Click and txtHomepage_Click handlers need a way to hand a mailto or web address to the desktop. I want one place on Runtime that does this, so forms don't call QDesktopServices themselves and scripted runs can't start a browser by accident. When m_options.scripted is set, it writes a "call" entry to log with the text "open " plus the URL and returns true. Otherwise it passes QUrl(url) to QDesktopServices::openUrl and returns its result, so callers can tell when the desktop refused the link. This file needs the QDesktopServices, QJsonObject and QUrl includes, and the header needs the declaration.

A test should pin down that a scripted run logs exactly that entry and reports success. The welcome form's handling of a false return still needs a look.